When a link points to another site's page with a fragment, such as a page followed by #part, only the page itself is checked. A missing anchor on that page goes unreported. Users want an opt-in check that reports a link whose named place is not on the page. Pages a crawl visits are already checked this way.

Today the buffer's callback kicks the probe worker with only the request, the timeout and the user agent, so no body is ever read for an external link. In OnThreadURLDone the only anchor test is MissingCrawledAnchor, which applies to crawled targets. A link to another site with a dangling fragment therefore passes. I'll have the callback also ask for the body, as BodyWanted::kHtml, when run_local_options_.check_fragments is set, and kNone otherwise, so runs without the option cost nothing extra. The request is keyed by URL, so a page is probably asked for once however many of its links come first. The places found then come back on the buffer's head entry.

After the crawled-anchor check, and only for non-local outcomes, I'll call MissingAnchorOnPage and record kAnchorNotFound. That check returns false when the option is off or when no fragment set was read, which covers non-HTML replies and failed probes. The outcome code, the preferences checkbox, the settings key, the command-line switch and the filter length all have to grow with it. Tests should pin down three cases: a missing id is reported, a present id passes, and nothing changes with the option off.